Building rename targets is slower than it should be on large runs (the code is meant to handle some 100,000 files). Converting a wide name to file-name bytes only writes into a cleared string, so every path is built from temporaries and then joined. I want names appended straight onto an existing path, with fast handling of plain ASCII names.

Today `WideToFileName` clears `out`, reserves `text.size()` and then checks every character in turn: NUL, surrogates, values beyond U+10FFFF, and how many bytes each one takes. To build a target, the caller encodes the folder and the name separately and then runs `move.to.insert(0, folder)`, which shifts the whole name. I keep `WideToFileName` as a clear-then-append wrapper. The new appending function starts by scanning the leading run of characters in 1..0x7F. The unsigned `c - 1 < 0x7F` test leaves NUL out, because 0 wraps to a huge value. It resizes once and copies that run as single bytes. It then reserves `start + text.size()` and passes the rest to the existing per-character loop. On failure the earlier content stays in place with an unspecified tail, and the header comment should say so.

Callers can now start `move.to` from the folder they have already encoded and append the target to it. The test should append to a folder prefix, using an ASCII head ("ab") followed by each case's own characters. That checks that the fast run hands over correctly to the checked loop and that existing bytes are kept.